Reading and writing delimited vocabulary files has gaps. A UTF-16 file with an unpaired surrogate is accepted, and the bad character goes into the data. UTF-32 text, which iconv can produce, is reported only as not being UTF-8. CSV exports write fields that begin with =, +, - or @ as they are, so a spreadsheet opening the file runs them as formulas. We want UTF-16 checked fully, with the bad line named. We want UTF-32 named in its error message. CSV cells should open as plain text, and reading our own CSV back should return exactly what was written.

Today DecodeText in the delimited-text reader treats a UTF-16 file with a byte-order mark as bad only when the QStringDecoder reports an error. That decoder lets a lone surrogate through. The error it does give names no line, unlike the UTF-8 path, which names the first bad line. The UTF-8 check, FirstBadUtf8, sits in an anonymous namespace and takes a QByteArray. I want to make it public and have it take a QByteArrayView, so other code can reuse the same notion of well-formed UTF-8 without copying it. UTF-32 should be caught before the generic message. A UTF-32 byte-order mark is a clear sign. Without a mark, I can check the first several four-byte units: if the top byte of each is zero, the next byte is at most 0x10 and the lower half is nonzero, the text is almost certainly UTF-32 in one byte order or the other.

For CSV I want formula guarding on by default in WriteCsv. Prefixing only fields that begin with = + - or @ would not round-trip, because a field that already starts with an apostrophe followed by = would read back differently. So the rule is this: if the text, after any run of apostrophes, starts with a formula character, add one more apostrophe when writing. When reading with UndoFormulaGuard, remove exactly one apostrophe only if, after its apostrophes, the text still starts with a formula character. Read does no unguarding by default, because hand-made files should keep their apostrophes. WriteTsv stays unguarded, since flashcard programs are not spreadsheets. Its comment can promise that Read gives back exactly what it wrote.

Tests should cover a few cases. A lone high surrogate on line 2 of UTF-16LE should be reported as line 2. A lone low surrogate in UTF-16BE should be reported as line 1. Files converted to UTF-32, UTF-32LE and UTF-32BE should each get the UTF-32 message. A CSV round-trip should cover texts like =1, '=1, ''-x and a plain apostrophe. Callers that import our own CSV exports probably need to pass UndoFormulaGuard, and that still needs a look.